The X session code does not build cleanly with g++ 12 when fortification is on: it reports a false overlapping-copy warning where the display name is formed, which breaks warnings-as-errors builds. Reading a 32-bit window property that has no items should also return an empty result without copying from empty buffers.

In XSession::start_display the display name is set to ":" + number.substr(...). With fortified headers, g++ 12 flags that concatenation as an overlapping copy. The warning is false, but it probably stops strict builds. I assign ":" to display_name_ and then append the substring with +=. That produces the same string and avoids the pattern the compiler misreads. I add a short comment so nobody folds it back into one expression. Something like std::string(":") + ... may well trigger the same diagnostic, so appending is the safer choice.

In property_longs, a 32-bit property with zero items currently gets through the format check. It then sizes a zero-length vector and calls std::memcpy on its data() and on bytes.data(), either of which may be null. memcpy with a null pointer is undefined behaviour even when the length is zero, and fortified builds can object to it. I extend the early return to cover items == 0, which gives the same empty vector with no memcpy. A test should read an empty 32-bit property and expect an empty result. It should also check that the display name is still ":" followed by the reported number.